The settings dialog, like other readers and writers of the program's settings, names every key as a bare section string plus key string. The same key is spelled in several places, and defaults are repeated inline (the slideshow's 5/1/1/0/0/1, the Extras check boxes' own "on by default"). A misspelling on one side makes a reader and writer disagree without any error. Each key's section, stored name and default should live in one place that every reader and writer uses. What is already stored on disk must keep working unchanged.

Today the dialog keeps three tables, for the Browser, File Operations and Slideshow tabs. Each pairs a check box index with a `const char*` key. Every read outside the Extras tab goes through `Schema::Read(section, key)` and every write through `WriteSetting(section, key, value)`, with the section passed alongside. `GetSS` holds `Schema::SlideshowSettings` in a local `sec` and repeats it for "Delay", "Sequence" and the four check keys. The file-ops table carries the stored spelling "Show Confrim Dialog". Nothing ties that string to any other reader of it, so a corrected spelling in one file would quietly read a different key from the one this dialog writes.

The schema header is becoming a set of named key objects. Each one carries a reference to its section, its stored name, a fallback value and, where needed, a function that works out a machine-dependent default. The free functions `ReadSetting(key)` and `WriteSetting(key, value)` take such an object. `Schema::Read` and the `Keys()` vector go away. The options loader and the slideshow window already move to the new form. So this dialog has to follow, or it will stop compiling against the header.

I'll change the table entries to hold `const Schema::Key*` and point them at the named constants. I could look up by string in some map instead. But the point is that the compiler catches a wrong key, and a pointer to a constant does that while a string lookup does not. The section now travels inside the key. That means `untickWhenFalse` drops its section parameter, and the `sec` local in `GetSS` and `SaveSS` disappears. "Preview Position", "Delay" and "Sequence" use their constants directly. For the file-ops entry I must make sure the constant's stored name is still the old misspelled text, even though the constant itself can carry a correct identifier. If the stored text changed, every user's saved choice would be lost.

The Extras tab changes with it. `Extras::Switch::key` becomes a key pointer. So the `extraChecks_` map, which is keyed by text, is keyed by `key->name`. The initial tick comes from `Schema::Default(*s.key).toBool()`, so the default has one home instead of a separate flag. `Extras::On` now takes the key object. The save writes the bool through the key-based `WriteSetting`. The old calls pass `Extras::Section`, and I still need to check that the new Extras keys point at the same section, or existing choices would be lost. Separately, `Form_Load` centres itself by converting pixels to twips and back through the screen metrics. I'll replace that with the shared `CentreOnScreen` helper and swap the Twips include for the forms one, since the dialog then needs no twips of its own.

Behaviour that must stay as it is: a stored "False" unticks a box, and anything else leaves it as built. The delay is accepted only within 1 to 60, and the sequence only within 0 to 2. A slideshow value of 2 shows as partially checked. `SaveBrowser` still mirrors "True" into the main-window flags. The writes stay inside `SettingsBatch`. `ShowHidden` falls back to true when the stored text is no boolean.

A test should write each box through the dialog and read it back through the key, confirming that the section and stored name match what was stored before. That includes "Show Confrim Dialog" under the file-options section and the four slideshow checks. It should also cover a missing Extras key showing its schema default, an out-of-range delay or sequence leaving the control untouched, and a stored 2 producing the grayed state.